Every translated text opens the language file and reads it line by line from the start, so each label costs a full read of the file. Whatever sits at that name gets opened. If it is a FIFO, the call blocks. If it is a link to /dev/zero, reading never ends. A very large file is read in full every time. I want three things. Only a regular file should ever be read, and only up to a fixed bound (4 MiB). An unchanged file should not be read again. An edit must still show at the very next text, even when the new file has the same size.

Today each lookup does an fopen of the language file, held by a FileCloser, and walks it with fgets into a 1024-byte buffer. A line longer than 1023 bytes is therefore taken as several lines. Nothing checks what kind of file it is, and nothing limits how much is read. That is why a FIFO blocks the open and a link to /dev/zero never stops. It is also why the cost of every call grows with the size of the file.

I plan to keep one cached copy of the file, keyed by device, inode, size and modification time to the nanosecond. Each call first does a stat. If that fails or the path is not a regular file, the cache is cleared and the key comes back untranslated. If the identity matches, the cached answers are used. Otherwise I open with O_NONBLOCK and fstat the descriptor to confirm it is still a regular file. Then I read at most the smaller of the file size and the bound. Size and modification time to the second are not enough, because an edit can keep the same size within the same second. The nanosecond field and the inode together cover that.

The lookup rules must not change, so the cut bytes get split exactly as fgets would: pieces of at most 1023 bytes, each ending at its newline, each truncated at its first zero byte. From those pieces I index the first piece that names each key and the pieces without an "=". Answers are memoised per key.

The tests should pin down several behaviours. A FIFO and a symlink to /dev/zero both return the key itself. A key placed after 4 MiB of filler is not found, while a key before it is. A second call with no edit still returns the same translation. A rewrite is picked up at once, including a same-size rewrite a few milliseconds later. Removing the file brings back the untranslated key.